The test seam for file faults can only make every write, truncation or sync fail from some point on, or stop the process at the n-th operation. It cannot make one specific sync fail while everything around it succeeds. Tests also cannot see which file operations the engine performed, or in what order. We want both: a way to fail a single chosen sync, and a way to observe every create, write, truncate, sync, directory sync, link and remove. With that record, a test can replay a power cut at any point and check that the database still opens cleanly.

Today the header declares failFileWritesAfter, a counter of write operations, and exitAtFileOperation. Both act on a budget or a cutoff, so after the fault fires every later operation is affected too. That works for "disk full from here on" tests. It cannot model a single failed fsync that the engine has to notice and report while later syncs succeed. To cover that, I add failSyncNumber with its own counter, syncOperations, kept separate from the write counter so the two seams do not disturb each other. I also need a detail hook, injectedSyncFault, which both file layers call right before they flush, next to the existing injectedFault.

For crash modelling, I describe each operation as a FileOp value: a kind, a path, a link target, an offset, and the bytes written. The hook noteFileOp fires only after an operation has succeeded, so a failed write never shows up as having happened. The Windows rename fallback is recorded as a link followed by a remove, so the model sees the same two steps on every platform. The hook has to cost almost nothing when idle, so it checks an atomic flag before taking the mutex. Passing an empty std::function turns recording off. On POSIX, syncDirectory now throws when the directory cannot be opened, or when fsync fails with anything other than EINTR, EINVAL or ENOTSUP/EOPNOTSUPP. It is recorded only after a sync that succeeded or that the file system reported as unsupported (EINVAL, ENOTSUP, EOPNOTSUPP). Tests should pin down that exactly the n-th sync fails and no other, that the recorded order matches what was done, and that nothing is recorded once the recorder is cleared.